The receiver benchmark report has three weaknesses. The sensitivity section gives the 1 % CER point only by interpolating between swept SNRs. It never shows the measured CER at the goal level itself, −12.5 dB. The acquisition and two-signal tables report the receiver's frequency after all the audio has been fed, noise tail included, so the number does not show where the receiver was when it actually started decoding. The drift test's text is sized from a rate lower than this English is actually sent at, so the text probably runs out before the drift does. The report should show these things as they actually are.

Right now `Sensitivity` sweeps the SNRs, prints a row per step, and ends with one line from `OnePercentPoint` that interpolates where each configuration crosses 1 % CER. That figure is an estimate between two grid points. The question people ask is whether the defaults meet the goal at −12.5 dB. So I want one measured line at exactly that SNR with a fixed seed. The interpolated line stays as it is but loses its trailing blank line. The new line then closes the section with the blank line instead. I reuse `Cer`, `Noisy`, `padded`, `power` and `text` as the sweep already uses them, with default settings, so the measured point is directly comparable to the sweep rows. I keep the SNR and seed as named constants next to the line. That keeps the line reproducible and prints the seed, like every other row in the report.

In `Acquisition` and `TwoSignals`, the reported frequency is `receiver.FrequencyHz()` read after the loop has fed every block. That includes the padding after the signal ends. During that tail the AFC has only noise to follow, so the last reading is not where the receiver was locked when it decoded. `Acquisition` already walks the audio in 20 ms blocks through `FirstCharacterAt`. The natural fix is to sample the frequency at the same moment it records the first character. I turn the return value into a small struct holding the time and the frequency, and rename the helper to match. I prefer this to adding a second out-parameter or a separate pass over the audio: one pass, one place where "first character" is decided, and both values come from the same block.

`TwoSignals` currently calls `DecodeAll`. To report the frequency at the first character it has to go through the new helper too. `Tune` returns the receiver, so I can pass its result straight in as before. Feeding in 20 ms blocks may not match whatever block size `DecodeAll` uses. That could shift the CER slightly if the receiver is sensitive to block boundaries, and it is worth a look. The decoded text still accumulates in the same string, so the CER is computed the same way. Both column headers change to say the frequency is read "then". I widen the printf fields to match the new header widths: 16 for "tuned to Hz then" and 19 for "receiver then at Hz".

There is one edge case: if no character ever arrives, the struct keeps its defaults, −1 s and 0 Hz. The time column then shows −1 minus `kPadSeconds`, the same odd value as today. The frequency column shows 0, which at least makes the failure obvious rather than showing a plausible number. I leave that behaviour alone.

In `Drift`, the comment says about 4.5 characters a second, but the code multiplies by 4.3. This English actually goes at about 5 a second. With too short a text, the transmission ends before the run's `seconds`. The tail of the drift then goes by with nothing to decode, and "characters sent" understates the test. I raise the factor to 5.1 and fix the comment to say about 5, so the text spans roughly the whole run in both quick and full modes.

To check this, the new goal line should print the same CER every run for seed 1125. The acquisition frequencies should fall near the offset signal, not wherever the AFC drifted in the tail. The two-signal rows should show each receiver near its own signal, 1500 and 1560 Hz. The drift text should last about as long as the configured seconds.